Today every file in a batch is re-encoded, even when the clip already suits the target device's profile. For the PSP's MPEG-4 profile, for example, that costs time and picture quality for nothing. Clips that already fit should be copied instead, and their status should tell the user so. Users who still want encoding should be able to force it.

The batch test converts four clips for the PSP. Three are good and one fails with "Unknown format". It currently expects the good rows to read "Converted". Once the converter passes through clips that already match the device profile, those three rows should read "Copied (already suits the device)". The failed row keeps "Failed", and its tooltip keeps the file name and the error. I hold the text in one local string so the three expectations cannot drift apart. The test then triggers the remove-converted action. Whether a copied row still counts as a converted file for that action needs a look, because that is the behaviour users would expect.

The preview test depends on the picture taking the profile's size. A passed-through clip would keep its own 352x288 size, so that test ticks the always-encode box on the video settings panel. Its size check also gains a failure message that prints the label text, so a mismatch is easy to read.